A test initializer in the results tests does not match the layout the project's formatter produces. Running the formatter therefore leaves unrelated churn, and the file should read the way the formatter leaves it. The test's behaviour must stay exactly as it is.

In the test AHangingClassFolderHoldsUpNoCheck, the ResultFile named there is declared with the whole initializer pushed onto a second line that starts with `=`. That line carries the samples::result call with its two Sodium::OffTheLine checks, and it is longer than the line width the rest of the file probably keeps to. The formatter lays it out differently. It keeps `=` and the start of the call on the declaration line, then wraps the brace list of checks onto a continuation line. I take that form rather than shortening names or splitting the call into a temporary, because the aim is only to match the formatter's output.

This is a layout change only. The arguments, the form.clear() call and the write to the class folder all stay the same. The same formatter pass is probably reshaping ResultKeeper::load, where the conditional initializers are split into one line per branch and the worker lambdas are re-indented, so I leave those to the formatter as well. No new test is needed. The existing test should pass exactly as before, and a second formatter run should leave the file untouched.